When a process forks, for example a Python pool worker or a daemonising parent, the child keeps using a batch session it inherited, and with it the parent's scratch folder. Solver files of parent and child then collide, and the child's cleanup can take away the parent's folder. A forked child should work in a scratch folder of its own and leave the parent's folder untouched.

At present, BatchSession::open builds ws.Paths from PrepareDataFolders, with scratch_.Path() passed as both user and temporary folder. Nothing checks this again later. A child that forks after open still holds the same ScratchFolder object and the same paths, so every calculation, graph, map or save it runs writes into the parent's folder. In the same change the folder learns whether it was made by this process (MadeHere), and the signal cleanup table is cleared in the child. I want the session to be able to replace its folder lazily, when it is next used. Doing this in an atfork hook of the session is not the right approach, because making a folder can fail and a hook has no way to report that error.

So I am adding keepOwnFolder. If the folder was made here, it returns true right away. Otherwise it makes a fresh program folder and rebuilds ws.Paths. If that fails, it returns false with the error set. The path building moves into ScratchPaths so that open and this method build the paths the same way. The Python entry points should call it before they touch the workspace. Tests should check that a forked child never uses its parent's folder or removes it, whether the child exits normally or is ended by a signal.